The late-reply, duplicate-reply and out-of-step engine tests run each updater build with its full, real configuration. That makes them slow, even though the faults they check only need a few blocks. These tests should run against a shortened form of each build, so that they stay quick while still proving the same behaviour.

Right now CEngineRig takes an UpdaterBuild enum and resolves it through GetBuildConfig inside its own constructor. A test therefore cannot hand the rig anything but the stock BuildConfig. The LateReply, DuplicateReply and OutOfStep cases each inject a fault at BlockK(rig.m_build) and only care about that block and its neighbours. Flashing a full-size image around the fault probably wastes most of their run time. I'll change the main constructor to accept a const BuildConfig&. A delegating overload that takes UpdaterBuild calls GetBuildConfig, so every other caller keeps compiling unchanged.

These fault tests will pass ShortBuildConfig(build) from a short_build header that the rig header includes. The tests already read BlockK, nWriteBlock and the rest from rig.m_build rather than from the enum, so they follow the shorter config without further edits. m_build is built by copying the BuildConfig passed in. The copy stays valid even if ShortBuildConfig returns a temporary. I still need to check that the BlockK chosen for a short build falls inside its block count. I also need to check that ImagesOf and OwnModel handle the shortened config.